The update swap script embeds the new and running program paths into a batch file. If either path holds a double quote, a percent sign, a control character, or a `?` or `*`, the interpreter would misread the script. Today the script is still written and started. Such paths should be refused with a clear one-line error naming the path, and no script file should be left behind.

Right now `WriteUpdateScript` passes both paths straight to `UpdateScript` and writes the result into a fresh `.bat` via `WriteNewTempFile`. Nothing checks what the paths contain. Quoting can't make a `"`, `%`, a line break or another control character harmless inside a batch line, so I'd rather reject than try to escape. I'll add a check that returns an empty string for a good path, or a reason text followed by the path. Control bytes become `?` in the shown copy so the message stays on one line. `?` and `*` get their own reason: they are wildcards, and probably also what characters outside Windows-1251 end up as. `WriteUpdateScript` runs the check on both paths before touching the disk and throws `std::runtime_error` with the text converted from CP1251.

Ordinary characters such as spaces, parentheses, `&`, `^`, `!`, `;`, `'`, `=` and `,` must still pass. The four reason strings go into texts. The unit test should do several things. It points `TMPDIR` at an empty directory and feeds each bad path in both argument positions. It asserts the fault is non-empty and free of line breaks and tabs, and that both calls throw. It checks that good paths give no fault and that the directory stays empty. I'll also add tests confirming that the CLI exits with an error and prints nothing to stdout, and that the update window shows a message, starts nothing and keeps Cancel enabled.